When a note is entered, its header, kind and user text are cut to their column limits by UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as an emoji, can be split at the limit, which stores a lone surrogate. Such text can also be cut shorter than the character limit. Truncation should count whole characters, the same way the column-width checks count them.

NotesComponent::EnterNote currently uses QString::left with 255 for the header and 50 for kind and m_userText. QString::left counts UTF-16 code units. If a surrogate pair straddles the limit, the high half is kept and the low half is dropped, so a broken character reaches the row. A string full of non-BMP characters also ends up with fewer characters than the column allows. The same code-unit counting shows up in fixedWidth for service codes and in the text-width check in convertValue, where text.size() is compared with column.width. So I am putting one definition of "character" in tqplatform (TextWidth.h), with truncation, counting and fixed-width padding, and switching all three places to it. That way the note truncation agrees with the validation that later refuses over-long text. A local fix in each spot could drift.

Plain ASCII and BMP text shorter than the limit should come through unchanged. A test should build a header of 254 ASCII characters followed by a non-BMP character and check that the whole character is kept with no lone surrogate. A second string that runs past the limit should be cut to exactly 255 characters. Kind and user text at 50 need the same checks. Whether the helper counts code points or grapheme clusters with combining marks still needs a look when I write it. It probably should match whatever the database column counts.